In the piece shading code, the specular highlight sits in a local called `spec`, which reads like "specification" and makes the lighting maths harder to follow. It should have a clear name, and the rendered 3D board must look exactly the same.

ShadePiece computes the highlight term as gloss times pow(max(0, Dot(n, half)), power). Gloss and power both depend on t.kind. It then darkens the colour towards the silhouette using the rim factor, and finally adds 255 times the highlight to each of r, g and b, clamping each to 255. The only problem is the name `spec`. Among `gloss`, `power`, `rim` and `half` it is the one abbreviation a reader has to decode. I am renaming it to `specular` in its declaration and in the three channel additions in the return.

I considered pulling the clamped per-channel addition into a small helper, but that changes structure for no gain, so I keep this to a rename. The variable is local to the function, so nothing else has to change. The arithmetic and the order of operations stay identical, so every pixel should come out the same. The golden hash test for the 3D board, Board3DGolden, should pass without its stored hashes being updated, and that is the check that pins this down.